Today two V72CmdLoader runs can write the same keypad at the same time, provided they do not share a runtime folder. That happens with a second login, under sudo, or with any different XDG_RUNTIME_DIR. The only guard is the per-user instance lock, which lives in the runtime folder. When two downloads interleave their reports, the keypad ends up with a mix of both. What is wanted is that only one download at a time can write to a given keypad, real or simulated, whatever the environment. A second download to that keypad should fail at once with a clear "Another download to … is running" message and the busy exit status. Downloads to different keypads should still be able to run together.

The loader test fixture always points XDG_RUNTIME_DIR at the same "run" folder below the temporary directory. The only exclusion it can check is the instance lock, "run/V72CmdLoader.lock", which WaitForLock polls for. That lock lives in the runtime folder, so it only separates loaders of one user in one session. Two loaders with different runtime folders both take their own instance lock, both open the transport and both send reports into the same hidraw device or simulation file. Nothing ties the exclusion to the target itself.

The fix belongs on the target. The transfer library gains a reserve/release pair, LockTransferTarget and UnlockTransferTarget, that flock the device or file itself. The library test checks this with a second descriptor on the same path: a lock held there makes the reserve return 0. I prefer this to putting a global lock file somewhere like /tmp. It needs no shared directory across users. It names exactly the keypad in use, so different keypads do not block each other. It is also freed by the kernel when its owner dies, like the instance lock's stale-lock handling but without extra logic.

The download path moves into a shared DownloadSession. StartDownload reserves the target before anything is sent and returns false with StartError and TargetBusy set. StopDownload and the end of the run release the target. The terminal loader now prints its "Writing … to …" line only after the start succeeds, and otherwise returns StartRefusedStatus. The dialog shows the error and ends with the same status. Re-registering drops the old transport and its reservation.

For this loader-level test file, the fixture needs to start loaders with different runtime folders. Start and Run take a runtime name that defaults to "run", so existing tests keep their behaviour. Start creates the folder with mkpath before pointing XDG_RUNTIME_DIR at it, since a fresh name would not exist yet. WaitForLock still looks at "run", which is fine because the first loader uses the default.

The new test has to avoid a race. The instance lock appears before the keypad is reserved, because the reservation happens after the profile is read. So I wait until the simulated keypad file holds 768 bytes that are not all zero, meaning at least one report has landed. Then a second loader on the same sim path but under "run2" must exit with status 4 and an error naming "Another download to the simulated keypad PATH is running". A third loader under "run3" targets a log: file. It must get at least 7 bytes out while the first is still Running, which shows different targets proceed together.

Finally I SIGTERM both, expect status 6 from each, and run the same-keypad download again under "run2". It must now finish with 0 and leave ExpectedMemory in the file. That pins down that the reservation goes away with its owner and does not linger.